The simulated USB host's control-transfer code is one long function. It mixes the setup, data-IN, status stages, NAK counting and host bookkeeping, so it is hard to read and hard to change. Restructure it into stage-level pieces with the same observable behaviour, so control transfers stay trustworthy in tests and benchmarks.

Today ControlImpl sends the setup packet, then runs the data-IN stage inline. That inline stage has its own frame counter, an expected DATA1/DATA0 toggle, packet-size and length checks, and the max_packets cut. The status stages and the tracking of SET_ADDRESS, SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) sit in the same body. I'll split it into ControlDataIn, ControlStatusOut and ControlStatusIn, plus FollowStandardRequest for the host-side state. A shared InTransaction helper will cover the IN-token retry loop: it returns true on ACK, maps STALL and no-response to their outcomes, counts NAKs into the transfer and gives up with kTimeout after `frames` frames. Each stage returns false when the transfer ends there and leaves the reason in t->outcome. The max_packets cut is the one case that stops with kOk.

The tests must show that behaviour is unchanged. I'd pin down partial transfers via ControlPartial, toggle and oversize protocol errors, NAK counts, the timeout limits (kDataStageFrames, kStatusStageFrames), and that toggles reset after SET_CONFIGURATION and after an endpoint-halt clear. I'd also check the address after SET_ADDRESS. Whether the old inline data-stage timeout counted frames the same way still needs a look.